The kept results picture is reused whenever its inputs compare equal. But the colour contour map and the land fill still read the document and view directly. If either reads something the comparison does not cover, a redraw shows a stale picture. Both should paint only from exactly what the reuse check compares.

Today DrawingLayerSink::Draw passes the whole LayerTarget to DrawColorContourMap and DrawLandFill, so both can reach any part of the document and view. ScreenLayers decides whether to repaint the results by comparing a value built from the doc and view. Nothing ties what those painters read to what that value holds. I could audit the painters and widen the key by hand, but that drifts the next time someone adds a read. Instead I give both painters a canvas and a ResultInputs built by ResultInputsOf(t.doc, t.view). What they paint from is then, by construction, what the key compares.

The headers drop the LayerTarget signature for these two. The benchmark and the colour-map tests have to build the inputs themselves. Since the map probably now checks its colour-map flag through the inputs, they must set m_nColorContour first. A test should bind every ResultInputs member by name, so that a new member breaks compilation until it is listed. It should also show that changing any single member makes the value unequal, and that building it twice from the same state gives an equal value.